The installed-package tests assert rules over every GB2312 character and every generated record. Those rules are stricter than the shipped tables have to honour, so the tests break on valid data. They should pin known, representative entries instead, including an irregular one.

The Wubi dictionary test currently walks all of gb2312Hanzi() against the installed table. For each character it requires that the character is present, that the last code equals fullCode(), that the full code is 3 or 4 letters long, and that exactly one code has that length. The code-generation test has a similar sweep over its records. It demands that every fill is blank and that any four-panel code1 has a code3 of length 1 or 4. These are claims about the package contents, not about our parsing. A character like 纛, whose codes are "gxf" and "gxgi", shows that a short code need not be a prefix of the full code. The blank-fill rule is also meant to stop holding once the decomposition supplies fill points.

I'll drop both sweeps. I'll keep the spot checks for 中 and 啊, add 纛 with its exact two-code list, and in the other test assert only that the first fill of 经 is blank for now. I still need to check whether gb2312Hanzi, fullCode, panelsInUse and the algorithm include have other users. If not, they should go, so nothing is left unused.